Callers can ignore the result of `ReadFile::cat()` and `WriteFile::fileClose()`. A failed close means the written file is incomplete, for example on a full disk. When that result is dropped, the failure goes unnoticed. The compiler should flag any caller that discards either result, unless the caller opts out explicitly.

Today `cat()` returns false when the file is not open or when reading fails. `fileClose()` returns false when any write since `fileOpen`, the flush, or the close failed. Both are declared as plain `bool`, so call sites like `report.fileClose();` in the tests, in `fileOpen` and in `~WriteFile` drop the result silently. The simplest guard is to mark both `[[nodiscard]]` in the header. Each caller then has to decide whether to check the result or deliberately ignore it.

That choice means every existing call site needs attention. The tests that write exports should assert the close with `EXPECT_TRUE(report.fileClose())`. The test that closes mid-run on purpose gets `(void)`. Inside the implementation, reopening an open file and the destructor also discard with `(void)`, and each gets a comment: the failed close has already reported its error line, and a destructor cannot pass anything on. While I am there, I'll make the error texts name the reason after the file name. Other callers elsewhere in the project probably need the same review once the compiler warns.